Start tags with very many attributes can still take quadratic time to parse. For a large tag, repeated attribute names are looked up through a hash of the names, so the cost depends on how those names happen to hash. Some sets of names make each lookup walk a long chain, and the tag then costs far more than its size would suggest. The cost of reading a tag should be bounded no matter how many attributes it has or what they are called. The existing duplicate rule and results must stay the same.

Right now ReadAttributes checks each new attribute against the ones already read by calling FindEarlierAttr. The name rule is this: an unprefixed name matches the first attribute with that local name, and a prefixed name matches only an attribute with the same prefix and name. When there is a match, the earlier record takes the new value and the new attribute is not kept. Up to kScanLimit attributes, the check is a linear scan. Past that, GrowIndex builds an open-addressing table in m_AttrIndex. Each attribute goes in under its local name and, if it is prefixed, also under its prefix plus name, and lookups use IndexSlot with an FNV-style hash.

That table only gives linear total cost when keys spread out. The hash is fixed and unseeded, so a tag whose names collide, or land in one long probe run, turns every IndexSlot walk into a pass over most of the table. The work is then quadratic again. Seeding or swapping the hash would make this less likely but would not rule it out. I want a bound that holds for any names, so I am dropping the hash index.

My plan is to keep the scan for the first kScanLimit attributes, where it is cheap and catches the common small duplicate. Once count reaches the limit, I append attributes unresolved and remember where that started in resolveFrom. Since that position is at least kScanLimit, zero can still mean "all resolved". At the end of the tag, ResolveRepeatedAttrs sorts indices twice. The first pass sorts every attribute by local name, which gives the unprefixed rule. The second sorts only the prefixed ones by prefix and then name. Ties break by index, so each run of equal keys starts with its earliest attribute. Two sorts give n log n however the names are chosen.

This is correct because the first attribute with a given key is never removed. An unprefixed one goes only to an earlier one with the same local name. A prefixed one goes only to an earlier one with the same prefix and name. So the head of a run is the attribute the incremental rule would have picked, even when the head is prefixed and the later one is unprefixed. Only attributes at or after first whose kind matches the pass get a target. Then I walk them in order, so the last value wins, and I mark removed ones with nameLength set to kRemoved and compact. Records before first were already resolved by the scan and stay where they are. Later values can still land on them.

If the index arrays cannot be reserved, I fall back to FindEarlierAttr over the list for each remaining attribute. That is slow but gives the same results. The kRemoved marker ensures a merged attribute matches nothing later, because PendingMatches now compares nameLength first. FindEarlierAttr becomes const and takes the key explicitly, since it is called both for the incoming m_Prefix and m_Name and for stored records. Zero-length names must not reach memcmp with stale offsets, so that guard stays. The header loses GrowIndex, IndexAttr, IndexSlot and m_nIndexed and gains m_AttrOrder and the new method. The constructor's allocator loop has to list m_AttrOrder, and std::sort needs <algorithm>.

Tests should cover tags with more than kScanLimit attributes that have duplicates on both sides of that boundary. They should also cover an unprefixed attribute following a prefixed one with the same local name, repeated prefixed pairs with different prefixes, and several repeats of one key where the last value must win. Kept attributes must stay in first-seen order. A large tag with many distinct names should also parse in reasonable time.